The exchange formats define their own list of a card's eight fields, while the search and storage code keeps a separate list of the seven text fields. The two can drift apart. There should be one shared list of an entry's fields, completed mark included, that every part of the program uses.

Right now the exchange header only forward-declares TScheda and defines its own Scambio::Campo enum: Parola, Settore, Creatore, Anno, Spiegazione, Definizione, Note, Completato. Another header defines CampoScheda with the same first seven values and no Completato. The two enums agree by coincidence only. Any code that moves between them relies on matching order with nothing enforcing it. I'm moving the full eight-value CampoScheda next to StatoCompletato in the Scheda data header and making Scambio::Campo an alias of it. The exchange header then has to include Scheda.h in place of the forward declaration. I prefer the alias to replacing every use of Scambio::Campo, because existing exchange code keeps compiling unchanged. numeroCampi stays 8.

Adding Completato forces every switch on CampoScheda to handle it. The field reader returns an empty string for it. Colonna returns nullptr for it, the same as for Spiegazione, and its comment needs updating to say so. Any other switch over CampoScheda probably needs the same check. A test should confirm that the header names still match the enum order and that Colonna(Completato) is null.